The clocks test for system_clock, cpu_time and random seeding uses two separate UTC0 runs where one would do. The seeding checks need the same timezone and setup as the clock and cpu_time checks. Fold them into that run, with one combined expected output, so the test is shorter and cheaper. Keep the check that the first random number seeds when nothing has seeded yet as its own run.

Today SystemClockCpuTimeAndSeeding calls run("UTC0", …) once for system_clock and cpu_time, whose output ends with "0x1.cp+0 0x1.cp+0\n". It then calls run("UTC0", …) again for get_random_seed after init_random at several set_clock times, expecting "1774614465 1774631272 1774648079 1 1\n". Each run probably starts from fresh runtime state, which costs a setup for no gain. The seed formula depends on "clock seedings so far". So I can merge the seeding block into the first lambda only if nothing earlier in that lambda seeds from the clock. The cpu_time and system_clock calls should not seed, but that still needs a look. I want the seed numbers unchanged, and joining the two expected strings into one pins exactly that down.

I move the seeding comment into the lambda. The tav_ptr_desc g over s and the seed helper go after the cpu_time printf; their names do not clash with r and d. The last run, which checks that random90_d seeds itself when nothing has, must stay separate: it only means something in a state where nothing has seeded yet. Its note, "The first number seeds when nothing did.", moves to just above it.